Event handlers cannot tell where the mouse was when an event fired. Events should report the cursor position in the window's client coordinates. An event posted while another is being handled should carry the same position as that event, even if the mouse has moved since. Handlers need this to react to where the user clicked.

Today preTranslate records only keyboard state on the thread context: lastKeyCode and lastKeyState on key-down messages. makeEvent copies that key snapshot into each new event, so mouse coordinates are never captured. I'll record the cursor in preTranslate for every message from WM_MOUSEFIRST through WM_MOUSELAST that has a non-null hwnd. That covers messages for child controls as well, not only w.handle. Those lParam coordinates are relative to the target hwnd's client area, so I convert them to screen coordinates before storing them in lastCursor on the thread context. Storing in screen space keeps the value independent of which control received the message. makeEvent then converts it to the event window's client coordinates with ScreenToClient. No scroll offset needs adding, because runtime windows don't scroll their client area.

One edge case to keep in mind: the wheel messages in that range carry screen coordinates in lParam, so converting them again would be wrong. That probably needs a look. The test should move the window so that screen and client origins differ, then click the centre of a button and check that the event's mouseX/mouseY equal that point in the window's client coordinates. It should also change lastCursor inside the handler, post another event, and check that the posted event still carries the original position.